The scan check context menu can save things, but there is no way to pick an existing file to load from it. Users want a menu entry for labels that lets them choose an existing file from disk, through the same dialog style used for saving.

QtServices already offers saveFileName. It builds a QFileDialog on QApplication::activeWindow() and returns the first selected file. What it lacks is a counterpart for opening files. The labels entry planned for ScanCheckMenu, via addLabelsEntry and runLabelsEntry, probably needs to ask the user for an existing file. So I'm adding openFileName, which takes a caption, a starting folder and a list of name filters. It sets AcceptOpen and ExistingFile so that only files already on disk can be picked. Routing this through the services layer rather than calling QFileDialog straight from the menu code keeps the dialog behind the same seam as saving, which is probably what lets tests stub it.

Cancelling the dialog, or accepting with nothing selected, returns an empty QString, so callers must treat an empty result as "do nothing". The services interface probably needs a matching declaration, and a test double needs an override. A test should pin down that the labels entry does nothing when the picker returns empty and acts on the returned path otherwise.